The background for the colour disc is drawn pixel by pixel, and for every pixel the hue under it is computed, even though only pixels inside the hue ring use it. The waste should go so the background renders faster, with identical output.

In DiscBackground, every pixel first gets dx, dy and its distance from the centre. Then HueSaturationAt(x + 0.5, y + 0.5) runs and its h is kept as degrees, and only after that does the code check whether the distance falls between Disc::RingInner and Disc::RingOuter. The hue matters only on that ring. Pixels outside it return White, EdgeGray, GuideGray or whatever follows, and for them the lookup is wasted work repeated across the whole image. HueSaturationAt probably does trigonometry of its own, so this likely adds up.

The fix is to call HueSaturationAt inside the ring branch and pass its h straight to HueWheelColor, which drops the degrees local. I'm not reworking HueSaturationAt or reusing dx and dy to get the angle myself. That might save more, but it would risk small differences in angle convention. The order of the checks and every return value stay the same, so the image should come out pixel-for-pixel identical. A test should compare rendered pixels at ring, edge, guide and outside positions against the current output.